The `_Pragma` operator only accepts a literal `(`, string literal, `)` written out directly. Real code builds the operand with macros: `_Pragma(STR(x))`, `#define P _Pragma`, parentheses from macros. Today all of these are reported as errors. `_Pragma` should read its operand with macros expanded, as the C compiler does. It should act once for each place a macro argument lands, not while the argument is pre-expanded. It should stay a plain name in `#include`, `#line` and other directive operands. Name texts must still give back the source, and a wrong operand should consume what was read.

Today `try_pragma` walks three raw items after the name, skipping group marks. It requires `(`, an unmarked string literal and `)`. Anything produced by a macro fails that check: `_Pragma(S)`, `_Pragma LP "e" RP`, `_Pragma(STR(c d))`. The operator is also reached through `try_use`'s argument pre-expansion, because that scope only carries `in_condition`. So `F(_Pragma("f"))` fires the action while the argument is expanded, before substitution, and not once per `x` in the body. Directives go through `expand_all` with just a bool, so a `_Pragma` hidden in a `#include` or `#line` operand acts too, where the compiler leaves it as a name.

I am replacing the bool with a three-way `ExpandedFor` (code, condition, directive) and giving `Scope` a `runs_pragmas` flag. It is true for source uses and code, and false for directives and argument pre-expansion. I prefer this to a special case in `try_use`, because one flag also covers the directive case. The operand reader needs to expand macros as it goes, so I am splitting the work into `next_operand_token`, `take_closing_marks` and `write_pragma_group`. These consume each expanded token and record the marks crossed, so the group lands between them. Since a macro-expanded operand cannot be put back, a wrong operand consumes the tokens read up to and including the bad one, reports, and leaves the name. `pragma_operator` now returns whether the preprocessor handled the pragma itself, so the output can drop the line. The `#include NAME` / `#line` fixture exercises this, and `expand_directive` passes `use` through.

Several edge cases matter. In `F(P)("k")`, each `P` becomes `_Pragma` followed by `|` or `]`, which gives two errors. There is a lone `_Pragma` at the end of input, plus `"h" "i"` and `N` expanding to a number. The macros the operand uses are swallowed into the operator's group. So its name text must be the source it read, `_Pragma(STR(c))`, while a following `N` keeps its own group.

The test should pin down the expanded output and the error count for each of these lines. That includes two `#pragma` lines for `F`, and the stringized text for `G(_Pragma("g"))`. It should also check the name-text rendering of `_Pragma(STR(c)) N`.